The open/close time dialog reaches into the main window's generated UI to read the temperature correction spin box, which makes it include the main form's UI header. The dialog should get the correction through the main window's own interface, so that its widget layout stays private.

Today DsFancyButton1Click in TFormopenclosetime reads mainForm->ui->MyspinEdit4->GetValue() directly. It hands that value as the correction to Hooks.OpenClosePayload and then calls SendOpenCloseTimes. Because of that read, the file includes ui_mainUnit.h and MyspinEdit.h, which ties the dialog to a particular spin box inside the main form's layout. The other files are being reworked the same way. Helpers such as StopBigPreview, EnableSignCommands and RepairFontIndex stop taking the window and poking at its ui from outside.

I will add a public const accessor on TmainForm, TemperatureCorrection(), which returns the editor's value. The dialog will call it and drop both includes. The value sent does not change; it is still read at click time, and still only when mainForm is not null. The Reenable guard and accept() stay as they are. A test should pin down that Set builds the payload from the spin box's current value, for example a nonzero correction, exactly as before.